The "is not a valid integer value" and "is not a valid floating point value" error messages are built by hand in several console dialogs. Each copy can drift in wording or quoting. Every dialog that rejects a typed or loaded number should show the same wording from one shared source.

In TQuorlsMagicDialog::buildRecord, after the fields are written back, a bad field value causes a message box titled "Quorl's Magic Dialog". Its text is built inline by wrapping *bad in single quotes and appending " is not a valid integer value.". The same concatenation appears in the bad-pixel file loader in TOKHelpRightDlg and in TSettingsPanel's exposure-time handler. The floating-point variant appears in the gain-factor handler and the power calibration path. Keeping five copies invites small wording differences. I want one helper that builds the integer text and one that builds the decimal text, in a shared console/core header that every dialog includes.

Here the only change is including that header and passing notAnIntegerText(*bad) to messageBox. The title, BoxButtons::Ok, BoxIcon::Error and the false return stay the same. The helpers must reproduce the current strings exactly, quotes included. A test should pin the exact output for ordinary text, an empty string, and text that itself contains a quote.